When the Settings menu is built, the program asks for the list of input devices and then the list of output devices, and each request starts the sound system from scratch. That start probes every sound card and server, so doing it twice slows startup for no reason. Both lists should come from a single start of the sound system.

At present, listDevices in the PortAudio backend builds its own PortAudioSession every time it runs. inputDevices and outputDevices each call it, so the menu's two requests start PortAudio twice, and each start scans every card and server. I want the session passed into listDevices, and the backend to create one listing session lazily in a unique_ptr member, so both lists from the same backend object reuse it. This is simpler than merging the two listings into one function that returns both, and it keeps the per-direction interface the other code already uses. The session is probably closed only when the backend is destroyed, so that object needs to live through both calls.

For this to help, the caller has to ask the same backend for both lists. That is why the public API gains soundDevices, which returns inputs and outputs together, and MainMenu switches to it. countDevices still starts its own session, and I am leaving it that way for now. If session.ready fails, both lists share that failure. A test should check that soundDevices returns the same names as the separate inputDevices and outputDevices calls under each test audio setting.